The export code mixes frame rendering, encoding and request handling in one place, so the preview cannot be built or reused without pulling in everything about export requests. The layers should be separated, and the preview benchmark should keep building and timing preview preparation as it does now.

Right now the benchmark's Measure builds a VideoPreview straight from an ExportRequest and a size, and times that construction as prepareMs. It includes export/VideoPreview.h and export/VideoSize.h. I am moving VideoPreview into render and the size, quality and format helpers into encode. A constructor that takes an ExportRequest would force render to depend on export, which is the dependency I want to remove. Keeping that constructor would be less churn, but it defeats the split. So turning a request into a preview becomes an export-level step, PreparePreview in export/ExportPreview.h, which returns a VideoPreview by value.

In Measure I call PreparePreview inside the timed span, so prepareMs still covers preparation. Initializing from the returned prvalue needs no move. The other callers also need updating. PreviewPreparer wraps the result in make_shared and still passes the stop flag. The preview and export tests use the same call. A check should confirm that frames and frame counts from the new path match what the tests already expect, and that cancellation still throws ExportFailure.